The project file reader opens, checks and reads files itself with raw POSIX calls: a non-blocking open, a check that the target is a regular file, and read retried on EINTR. That makes this document code depend directly on the platform layer's job. The same safe-open-and-read behaviour should live in the platform file layer, where it can be reused, and the project reader should stay unchanged in behaviour: same errors, same line splitting, same end-of-file handling.

Right now ProjectReader's constructor opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a pipe cannot block waiting for a writer. It fstats the descriptor and throws inOutError(EACCES) when the target is not a regular file, closing the descriptor before it throws. The destructor closes m_fd. nextLine calls ::read directly, loops on EINTR and throws inOutError(errno) on any other failure. None of that is about project files. It is generic "open a regular file for reading" logic, and it pulls fcntl.h, sys/stat.h, unistd.h and cerrno into the document code. I'm moving it into a FileReader in the platform file code next to readFileBytes. FileReader keeps the same open flags, the same regular-file check and the same error codes, and its read method hides the EINTR retry and returns a size_t count, where 0 means end of file.

ProjectReader then holds an m_file member, built in the initializer list before the buffer is allocated. If FileReader's constructor throws, nothing leaks and the same inOutError reaches the caller. The destructor becomes defaulted. In nextLine the ssize_t handling and the cast go away, and n == 0 still sets m_eof. The header has to change as well: the fd member is replaced by a FileReader, and the platform header is included. Tests should pin down that opening a FIFO or a directory still fails with EACCES without hanging, that a missing file reports its errno, and that the last line is returned even when it has no trailing newline.